Opening, editing and saving large string tables takes more time and memory than it should. Parsing makes more allocations per entry than the data needs, and the list of entries grows again and again while a file loads. Decoding a value sets aside room for its full stored length even when the text stops early. Saving builds a temporary buffer for every value. Finding an entry by its serial searches the table on every call, which is a frequent operation. Loading and saving should be lighter, and the bytes written and the entries found must stay exactly as they are today.

When a label is read, ReadName and ReadValue always build nameTail and valueTail from whatever lies past the decoded text, even when nothing does. DecodeValue sizes its QString to the full stored unit count n and truncates once it meets the terminator. EncodeValue returns a fresh QByteArray that PutEntry then appends to the output. ParseTable appends entries and nameIndex records one by one, with no reservation. PositionOfSerial runs std::lower_bound over the whole entries list on every call. None of this is wrong, but every part of it costs something, and on big tables that cost grows with the entry count.

For the tails, I build a tail only when the decoded part is shorter than the stored length. That is name.size() < length for names and used < length * 2 for values. When the text fills the whole record, the tail stays a default-constructed QByteArray. This saves a construction per entry in the common case and writes back the same bytes. DecodeValue becomes two passes. The first counts units up to the first 0xFFFF, which decodes to character 0. The second allocates exactly that many characters and fills them. The stopping rule is unchanged, since ~0xFFFF is 0, so the result is the same string with no oversized buffer. For writing, I add AppendEncodedValue, which resizes the output in place and writes the inverted little-endian units straight into it. PutEntry calls it directly, and EncodeValue keeps its signature by appending to an empty array.

PositionOfSerial depends on an invariant I want to state in a comment. Serials rise by one per added entry, and deletions only move later entries down. Entries therefore stay sorted by distinct serials, and an entry sits at most serial − first.serial positions from the front. Until something before it is deleted, it sits exactly there. So I check that slot first and return at once on a match. Otherwise I run lower_bound only over the range before it, capped at the list size. A serial below the first one, or an empty table, returns 0 early, which also keeps the subtraction from wrapping. I still need to confirm that every path that adds or inserts entries keeps serials strictly increasing in list order. The plain binary search is already correct, but the direct hit is what makes repeated lookups cheap.

In ParseTable I reserve entries and nameIndex before the loop. The count has already been checked against in.Left() / MinimumLabelSize, but a header can still claim many more records than the file really holds. I cap the reservation at 1 << 18 and let the containers grow past that as records are actually read. In the header I declare t_csf_stringheader as Q_RELOCATABLE_TYPE so QList can move entries with memcpy when it grows or removes. This is only valid if every member is relocatable. They look like QByteArray, QString and plain integers, but I should check the full struct before relying on it.

Edge cases: a zero-length value gives an empty string and no tail. A value whose first unit is 0xFFFF gives an empty string with the whole record kept as tail. For names, the tail condition depends on how DecodeName stops, so I compare sizes instead of assuming anything. After deletions between the first entry and it, the fast path misses and the bounded search has to find the entry.

Tests should pin down byte-exact round trips: records with trailing bytes after an early terminator, records without them, and records with extra strings. The copy path should reproduce its input exactly. EncodeValue and the appending path must give identical bytes. PositionOfSerial needs checks on a fresh table, after deleting the first and middle entries, for serials of deleted entries, and for serials below the first.